The video export dialog builds, by hand, a block of controls that the other export dialogs also need: the size preset list with its Custom entry and width and height boxes, the point count, supersampling, the output file row with its chooser, the command-line preview and the Export and Cancel buttons. Each dialog keeps its own copy of this wiring, so the copies can drift and behave differently. I want that common part built and wired in one place, so the export dialogs look and act alike. The video dialog should keep its own extras, its stored settings and the object names that tests look up.

Today the constructor of VideoExportDialog does everything itself. It fills a combo box from kVideoSizes and appends "Custom". It builds two side spin boxes limited to 2 through kMaxVideoSide, stepping by 2 and labelled in pixels. It adds a points box in millions, a supersampling box from 1 to 4, a path line edit wrapped by fileRow, and a command preview from addCommandRows, then a QDialogButtonBox whose Ok button reads "Export". A presetChosen lambda turns the sides on only for Custom and otherwise copies the preset's width and height. The accept handler writes the fields back through StudioSettings().setVideoExport before accepting. Almost none of this is specific to video, and the picture export dialog probably repeats it with slightly different numbers.

The plan is a shared form object that owns the preset combo, width, height, points, supersampling, file edit, command box and buttons. The dialog gives it a list of name, width and height presets and a description of the sides: least, most, step and tooltip, here 2, kMaxVideoSide, 2 and "Videos have even sides". The form lays out the size rows. It leaves the caller free to put its own rows in between, so the video dialog still adds Length, Rate, the frame count, Points, Supersampling, Title, the fly-to group, the parameter slides, easing and fit in its present order. Then a finishing call adds the file row with its extensions, the command rows and the buttons. I keep the form as a plain helper held in a std::unique_ptr rather than a QDialog base class. A base class would force one layout order on every dialog, while the helper only hands out widgets and a few calls. I declare a destructor and default it in the source file so the owning pointer is destroyed there.

The wiring also moves into the form. One call takes two callbacks: one that runs when anything shared changes, which is the dialog's update, and one that runs on accept, which stores the video fields. The form handles preset selection, enabling the sides, the value-changed hookups for width, height, points, supersampling and the path, and Cancel. The dialog still connects its own seconds, fps, fly-to targets, slide boxes and check boxes to update. Points leaves that loop because the form owns it now.

The form has to keep the object names tests rely on: "preset", "width", "height", "points", "supersampling" and "path" for the file edit. The points tooltip differs per dialog, so the video dialog sets its own after construction. Supersampling must be disabled after the stored values are shown, and only when the style is not Density, because a classic video draws a point per pixel. The "Custom" index becomes the preset count, so the index saved in settings keeps meaning what it did. exportPathOf goes with the form, and path() simply returns the form's trimmed text.

settings() now asks the form for the base RenderSettings built from the model, the framing of the chosen size, the point count times a million and the supersampling. Then it applies the 8-bit depth and fit as before. update() hands the argument list to the form for the command preview. The includes for the line edit, text edit, push button, button box and vertical layout go, and the header drops those forward declarations and includes the form's header.

Tests should confirm that the named widgets are still found, that picking a preset fills its sides and disables them, and that Custom enables them. They should check that the side limits and step hold, that supersampling is disabled for the classic style, and that editing the path or the size refreshes the command text. Accepting should store every video field and the folder, and Cancel should store nothing.